When a window derives from another stored window, its translation component stores its translation lists in full, even when they match the ancestor's. It should store them only when they actually differ from the ancestor's, and never when it is set to use the inherited data. Otherwise derived forms carry redundant copies that mask later changes to the ancestor.

Today WriteTranslationData always produces the lists, and nothing lets the writer compare against the component of the ancestor window. I need a predicate that the storing code can ask before writing. Without an ancestor it must answer true. With an ancestor it answers false when m_useInheritedData is set, and that flag also needs an accessor pair. Otherwise it walks AllStringsTypes and reports a difference as soon as one list differs from the ancestor's list of the same type. A type that is missing on either side is skipped rather than counted as a difference.

I compare ToStringList() entry by entry instead of the joined text. Two lists could join to the same text while splitting it into different entries when one entry holds a line break. The comparison is case-sensitive. Extended items need the same rule for their values, and the writing side still needs a look so that it calls this. Tests should cover four cases: no ancestor, the inherited flag set, identical lists, and lists whose joined text matches but whose entries differ.